The test meant to check that the first slider ("scrR", index 0) has the focus however the window is activated does not really cover the case of a window shown without being activated. It only checks which widget is marked as focused, and it sends keys straight to the focus widget rather than through the window. So it never shows that keys typed into an inactive window move the first slider and that Space presses no button. The test should prove, through real key input, what a user gets in both the inactive and the activated case.

Today the test shows the window with Qt::WA_ShowWithoutActivating, waits for it to be exposed, and compares m_window->focusWidget() to the first scroll bar. It then activates the window and only at that point sends Up and Space, and it sends them to QApplication::focusWidget() directly. That checks bookkeeping, not behaviour. Sending keys to the focus widget skips the routing that a user's keystroke goes through, and the inactive window never gets any key input at all. A focus widget could be recorded while keys through the window handle still land elsewhere, and the test would not notice.

I want to drive both phases through the window's QWindow handle with QTest::keyClick, so the keys take the same route the window system uses. First I check that the slider starts at 15, so the later values have a known base. While the window is still inactive I press Up and expect 14, then press Space and check that the window is still visible, meaning no button such as a close button fired. I also want to assert that the window really is not active, with a message saying so, because a window manager that activates it anyway would make this phase test nothing. After activation I press Up again and expect 13, then Space, and I keep the final checks on visibility and the focus widget.

I am dropping the qWaitForWindowExposed wait in the first phase. The key events go straight to the handle, so exposure probably does not matter there. That still needs a look on platforms where input is delivered only after the first expose.